The "lose" demo recording is now wrong for the rebuilt level. It walks two hard-coded points, down the causeway and off its side. The walkways now have raised kerbs along their edges and a new layout, so that walk no longer drops the character into the water. The lose replay should reliably end with the character in the water again, jumping off the first causeway, and should keep working when the level changes.

In record_route, the win branch builds its goals from gen::courseRoute(), with each waypoint's x, z and jump flag. The lose branch instead hard-codes two goals, (0, 50) and then (25, 55), both without a jump. That assumed the causeway edge could be walked off. The level generator now puts kerbs along the walkway edges that stand higher than the character can step. Walking sideways now probably ends against a kerb, not in the water.

So the lose path has to jump, and its coordinates have to follow the generated geometry. I'll have the generator provide a fall route next to courseRoute and build the lose goals from it the same way as the win goals. That keeps the level as the single source of positions, so I won't re-tune constants here. The header comment changes to say the recording jumps off the first causeway. The new route still needs writing in the generator, with its jump waypoint placed before the kerb. A check should confirm that the recorded lose replay really ends in the water state.